Our file-reading entry points, such as WavFile::readMono, take file paths as std::string. The rest of the code is Qt and passes paths around as QString. Paths should be QString throughout so non-ASCII names survive and callers can stop converting back and forth. The WAV tests need to follow that signature.

WavFile::readMono currently takes a const std::string& path and hands it to gsm610::ReadWavFileBytes. Callers that already hold a QString, like the SoundFilePlayer tests, have to call toStdString() first, which also throws away the encoding. I am changing readMono to take a const QString&, in line with Gsm610Wav::readFile, setInputFile and the AviConverter and AviMediaReader paths. ReadWavFileBytes probably needs to accept a QString too, and I'll check that.

In this test file, dataPath still returns a std::string and is also used to build the raw fixture path. So I wrap its result with QString::fromStdString at the two readMono calls rather than changing the helper. The tests keep pinning the same behaviour. The sox-decoded fixtures must still read with the expected rate and samples, and a missing file must still return false. That confirms the QString path reaches the actual open and that a failed open still reports failure.